Resized output always gets a JPEG extension, even though the settings now let the user pick another output format. A PNG or WebP result must be named with that format's own extension, and JPEG output must still follow the chosen JPEG extension spelling.

MakeGlobalWorkValue fills OutExt from OutputExtension(settings.JPEGExt) alone, so every file is named ".jpg", ".jpeg", ".JPG" or ".JPEG", or gets nothing when JPEGExt is unknown. The settings dialog now stores OutFormat, and the encoder can write formats other than JPEG, so the name has to follow the chosen format. I mean to map the stored integer to a format through FormatOf and let FormatExtension choose. It takes JPEGExt as well, so JPEG output probably still gets the user's spelling and other formats get their own. I would rather not add a per-format branch here, since the renderer and the encoder also go through FormatOf.

The comment on TGlobalWorkValue::OutExt already covers the new cases. An out-of-range OutFormat should probably fall back to JPEG inside FormatOf, so older settings keep their names. Tests should check that a JPEG with each JPEGExt value gives the same extension as before, including the empty result for an unknown value. They should also check that each other format gives its own extension whatever JPEGExt holds.